The source files don't follow one consistent layout. In the OpenSSL wrapper code for digests and AES, and in several neighbouring files, guard clauses sit on the same line as their `if`, `switch` cases put the assignment and `break` on one line, and some lines run well past the width used elsewhere. That makes diffs noisy and reviews slower. Bring these files in line with the project's formatter settings so that running the formatter leaves them unchanged. No behaviour should change.

Right now this file wraps OpenSSL for three jobs. `Cleanse` calls `OPENSSL_cleanse` on a non-empty buffer. `Digest` drives `EVP_DigestInit_ex2`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex`, and `AesTransform` picks an AES-128/192/256 CBC or ECB cipher by key size and runs `EVP_CipherInit_ex2`, the update loop and `EVP_CipherFinal_ex`. The logic is fine. The layout is not. Nearly every check is written as a one-line `if (...) CryptoFailure(...)` or `if (...) throw Error(...)`. The `switch` in the `AesTransform` constructor packs each `case`, its assignment and its `break` onto a single line. The `EVP_CipherInit_ex2` call in `Apply` runs past the width the rest of the code keeps to.

The configuration wants controlled statements on their own line, case bodies below their labels, and a fixed column limit. Any later edit that does run the formatter will rewrap these lines too, mixing layout noise into real changes. So I want one pass that touches only whitespace and line breaks.

I'll run the formatter over the file rather than hand-edit it. One line comes out a bit awkward: the `EVP_CipherInit_ex2(...) != 1` condition in `Apply` breaks just before the `1`. I could avoid that by pulling the IV pointer into a local, or by splitting the call differently. Either would be a code change, not a formatting one, and a later formatter run might undo a hand layout anyway. I'll accept the formatter's output as it is. The single-statement bodies stay without braces, because brace insertion isn't part of what the configuration enforces here. The `default: throw Error(...)` arm simply moves to its own line.

The semantics have to stay exactly the same. Every condition, comparison and message must be preserved character for character: `out.size() < size_`, `key.size() != keyBytes_`, the `kAesBlockSize` checks, `tail != 0`, and the error strings such as "AES-CBC needs a 16-byte IV" and "digest output buffer too small". Moving a statement onto its own line under an unbraced `if` doesn't change what the condition governs. I'll still check each moved line by eye to confirm no `else` or second statement slipped under the wrong guard.

The same pass should cover the sibling files so the tree is consistent in one step. That includes the encryption-settings code with `RandomBytes`, `ProviderName` and `MakeCryptoApi`, the JPEG saving code, the attachment inflater, and the `pread` reader. Those get the same treatment: guard clauses split, long signatures wrapped, and the nested ternary in `MakeCryptoApi` and the ternary in `ProviderName` re-aligned. I'll review them the same way and make sure the formatter didn't reorder anything that carries meaning.

No new behaviour needs testing. The existing tests should pass untouched, especially the ones that exercise AES with each key size in both CBC and ECB, plus the digest round-trips, since those go through every reformatted branch. The useful new check is that running the formatter again over these files produces no changes. If the build has a format-check step, it should now report them clean.